The `settings_panel/` headers use CamelCase names, unlike the rest of the tree. Generic UI headers such as geometry, strings and wall_interface sit under `app/`, although non-app code also depends on them. The include layout should be consistent, with lowercase snake_case paths grouped by role, so that dependencies are easy to read and layering stays clean.

Right now this file pulls in `app/geometry.h`, `app/strings.h` and `app/wall_interface.h` next to real app headers like `app/pan_tilt_controller.h`. It also includes the CamelCase `settings_panel/SettingsPanelInterface.h`. The shared UI helpers are used by tree ports and settings panel code as well, so keeping them under `app/` makes lower layers look as if they depend on the application. I am moving them to `ui/`. The panel headers are going under `settings/panel/` with snake_case names, apart from the mount header, which goes to `app/`, and the ID header goes to `settings/core/`. I am not adding forwarding headers at the old paths, because those would keep both spellings alive.

This file only needs the three `ui/` paths and `settings/panel/settings_panel_interface.h`. Every other includer across app, settings pages, tree and tests has to be updated in the same pass. The build system's source lists also need checking. The test is a clean build of every target plus the existing panel tests, with no remaining include of `settings_panel/` or the old `app/` UI paths.